The benchmark report compares the time for 100 000 line lookups over the 32767-entry model with the time to decode and split lines. That floor measures something different from a lookup, so the ratio says little about whether lookups are slow. The lookup row should instead be measured against the least a lookup of those same keys could reasonably cost. The load row is fine as it is.

Today the benchmark times three things: a floor that decodes the bytes and splits them into lines, the model load, and `calls` getMessage lookups that cycle through `askedKeys`. Both report rows divide by that one decode-and-split floor. For the load that fits, since loading is mostly decoding and splitting. For the lookup row it does not fit: the two pieces of work are unrelated, and the ratio would move if the file size changed even when lookup speed stayed the same.

A fairer floor is a plain hash lookup of the same keys. I build a `std::unordered_map<Text, std::size_t>` keyed on each line's prefix up to the first tab, taken from `provider.messageLines()`. I then time the same loop shape as the real lookups, using `bestOf(3, …)`, the same `calls` count and the same `askedKeys` rotation, and feed the result into `sink` so the work is not optimized away. Keys without a tab keep the whole line, because `substr` with `npos` returns all of it. Counting duplicates with `++` means repeated keys do no harm. Only the lookup row's baseline and its label change. The printed floor line still shows the decode figure, which is probably worth revisiting later.